Cylindrical spline surfaces read from a file can carry angle values so large that the gap between two neighbouring data parameters spans many turns, or an absurd number such as -1e300. Today the sampling of each interval is silently capped, so such a surface is built with too few samples and its grid lines jump by far more than the intended angle step, wrapping around and giving a wrong shape. Extreme values may also misbehave when turned into a sample count. Such input should be refused with the usual "turns too often" error, while real threads keep working.

Right now RefineParameters walks each interval between two data parameters and takes the largest change in the angle coordinate (the Y of the grid points) over all lines in the other direction. It divides that by THE_MAX_ANGLE_STEP, rounds up, converts to int and clamps the result between THE_MIN_SUBDIVISIONS and THE_MAX_SUBDIVISIONS (256). The refined parameters go back to MakeCylindricalSplineSurface, which refuses the grid only when the product of the two sizes exceeds THE_MAX_SAMPLES.

I see two problems. The clamp hides an interval that turns further than 256 steps allow: the surface is still built, but its samples are too far apart, so the angle is no longer followed and the result wraps around. Worse, the conversion to int happens before any clamp. With a value like -1e300 from a file, the ceiling is far beyond what an int can hold, and that conversion is undefined. Whatever it yields then passes through min and max as if it were a real count.

So I compare in double first. I keep ceil(aTurn / THE_MAX_ANGLE_STEP) as a double and refuse the interval unless it is at most THE_MAX_SUBDIVISIONS. I write the test as !(aWanted <= max) so that a NaN count also fails instead of slipping through. Only after that check do I convert to int and apply the lower bound. Since an interval can now fail, the function needs a way to report it. I could return an empty vector as a signal, but a bool result with the vector as an out parameter reads more plainly at the call site. It also lets both directions and the sample limit sit in one condition that leads to the existing error text. Refusing instead of clamping means real inputs that used to be quietly capped would now fail. I raise THE_MAX_SUBDIVISIONS to 512, which is about 16 turns between two data parameters, to leave room for dense threads. THE_MAX_SAMPLES still bounds the total grid.

Edge cases: an interval with no turn still gets THE_MIN_SUBDIVISIONS, so the data parameters stay as knots. A turn that needs exactly 512 subdivisions is still accepted. The caller needs no change beyond the new signature. Other callers of RefineParameters, if any exist in the file, should be checked, though it probably sits in an anonymous namespace and is used only here.

The test for the thread follows the helicoid should then overwrite two grid points with -1e300. It should expect MakeCylindricalSplineSurface to return null with a non-empty error, proving that a huge turn is refused rather than wrapped. The existing helicoid checks should keep passing and show that ordinary threads still build.